Message extraction goes wrong when something from an earlier run, or something else, already sits at a message file's name. If that file is hidden or marked system, Windows will not overwrite it, so the run fails where it should replace the file. A link to a file, or to nothing, also stops the run today, even though the link could simply be removed and the message written anew. The file system contract tests should pin down the behaviour all of this relies on. Hidden and system files must refuse overwrite but allow deletion. Deleting a folder, or a link to one, must never succeed.

Today the contract suite checks that deleting a file works once and then reports NotFound. It also checks read-only files. It says nothing about hidden or system files, and nothing about DeleteFile called on a directory or on a link to one. The extraction code is moving to "delete whatever is under the name, then create fresh". That approach works only if every FileSystem implementation agrees on two things. OpenWrite returns nullptr for a hidden or system file while DeleteFile still removes it. DeleteFile refuses a folder, and refuses a link to a folder, so that the folder's contents stay put. If a backend let DeleteFile recurse into or through a directory link, freeing a name could destroy user data. So these properties belong in the contract every backend must pass, not only in extraction tests.

For the hidden/system case I loop over kHidden and kSystem separately. Each pass writes "old", sets the attribute and expects OpenWrite to return null. It then checks that the content is still "old", that DeleteFile returns Ok and that the file no longer exists. For folders I extend the existing delete test rather than add another. I create Target containing t.txt, then make Linked through the parameter's makeLink hook. For both names I expect DeleteFile to return anything except Ok, and IsDirectory to stay true. Afterwards t.txt must still read "t". I use EXPECT_NE rather than a specific error code because backends may differ between NotFound and AccessDenied. I rename the test to say what it now guards.

Deleting a link to a file is left out of the contract on purpose. Wine presents a Unix link to a file as the file itself, so deleting it there removes the target. That case belongs in a simulator-only test.